The check for a TIFF header's byte order and magic number ("II*\0" or "MM\0*") is written three separate times: in the HEIF Exif item handling, in TIFF file detection by content, and in the TIFF reader. Each is written differently, so they can drift apart. I want one shared check used everywhere, with no change in which inputs are accepted or rejected.

Today `tiffBlockOfExifItem` reads up to 10 bytes and tests them against "II*\0" and "MM\0*" with a local `startsWith` lambda. When those fail and the bytes begin with "Exif\0\0", it narrows the block with `from(6)`, erases six bytes from its buffer and returns early if the remaining block is at least 8 bytes and carries the magic. `isTiff` and `readTiff` each have their own byte-array or per-byte version of the same test. I will put one header predicate next to `readTiff` and declare it in the TIFF reader header so all three share it. It needs only 4 bytes, so `isTiff` keeps its own `head.size() >= 8` guard. `readTiff` then takes byte order from `header[0] == 'M'`.

In the Exif path I drop the early return and the erase. After the prefix matches I recompute `tiffHeader` on the bytes from offset 6 and let the existing `block.size() < 8 || !tiffHeader` test decide. The prefix check already guarantees at least 6 bytes, so the subspan is in bounds, and at most 4 bytes remain, which is exactly what the predicate needs. A test should cover several cases: a prefixed item with a valid header yields the block, a prefixed item without one fails with "Exif item holds no TIFF header", a prefixed block under 8 bytes fails the same way, and `isTiff` still rejects heads of 4 to 7 bytes.